Today a data file whose lines mostly miss the column layout (for example another exam's file, or a CSV list) is refused outright, even though a sound file can look like that too. Such a file should be handled like a cut file: the user is asked whether to read it as it is. The question should also make clear what Tamam and İptal each do.

At present answerCheck refuses any finding that SheetFileCheck::askable() rejects, and this file's header comment says so. Lines that don't reach the layout's last field are refused, and only cut sheets and the other askable findings become a question for options.readCutFile. The check can't tell a foreign file from a sound file laid out differently, so refusing it with no question leaves the user stuck. Once answerCheck asks about every finding whenever a ReadCutFile is given, askable() no longer decides anything. The comment here has to say that any finding SheetFileCheck reports goes to the question: lines that mostly miss the layout, line ends cutting sheets, and so on. Yes reads the file as it is, no leaves it Declined, and with no callback the file is refused.

Elsewhere, readCutFileQuestion needs to know who is reading the file, because İptal does different things in an evaluation and in the layout window. The refusal text now says "olmayabilir" and names the lines with no number, and the transfer tests must check that wording. The question test should show that a CSV list is asked about in the same way as a cut file, and that a sound file is never asked about.